The calendar-export tests check, in a test of their own, that a changed or cancelled event replaces what a calendar program already has. That test books its own two events and builds its own exporter, repeating setup that the booked-events test already does with richer data. I want that check folded into the booked-events test and run on its events. The UIDs must stay the same, SEQUENCE must rise with each change, and a cancelled event must stay in the file with its current times and title. This keeps the coverage with less duplicated setup.

`ChangedAndCancelledEventsReplaceWhatACalendarHas` sits at the end of the file. It adds two events of its own, Dinner and Lunch, and builds a fresh `CalendarExport` for each export. Then it changes them through a small `change` lambda. The lambda opens the "evnt" database, updates `eventinfo` inside a `Transaction`, claims the change with `EventChanges::claim` as "DEMO2", and commits. The test then checks that the UIDs match the first export, and it checks sequence, status, summary, start and end for both events. Meanwhile `BookedEventsReadBackWithTheirTimesRoomsAndTexts` already books a set of events, exports them through `calendars`, keeps the parsed result in `events`, and ends by checking an empty calendar. The two tests set up almost the same world twice.

I can move the replacement check to the end of the booked-events test. It can reuse `events` as the first export and `calendars.calendar({20270101, 20270131, 0})` as the second, so the second test body goes away entirely. The booked data also makes a better case than Dinner and Lunch. The event I move is already TENTATIVE, so I can confirm that a title and time change keeps the status it had and only raises SEQUENCE to 1. The event I cancel is "Late Party", whose times fall in the early hours UTC. I could keep the separate test and share a fixture helper instead, but that keeps two exports of nearly the same data for no gain.

I copy the `change` lambda as it stands. Its `ASSERT_TRUE` calls only leave the lambda, not the test, so a failed update would show up in the expectations after it rather than stop the test. That is acceptable because the failure is still reported. Event 3 is changed twice, first `status = 9` and then `guarantee = 0`. That pins down that every claimed change raises SEQUENCE, including one that touches a field that never reaches the file, so it ends at 2 and CANCELLED.

Event 1 stays untouched, so I compare only `.mid(1, 2)` of the changed fields, the second and third events. Event 2 becomes "Gala moved" from 19:00, which should come out as 20270117T010000Z to 20270117T060000Z. Event 3 should keep "Late Party" with 20270118T040000Z to 20270118T073000Z. The UID list of the whole changed export must equal that of `events`, which also shows the cancelled event is still in the file. The new block goes after the empty-calendar checks, so it does not disturb them.

The old test lived after the `#endif` of the time-zone section, so it was always compiled. Its new home is the booked-events test, which is probably built unconditionally too, but that still needs a look. The wider cleanup folds small tests into their neighbours elsewhere as well, such as the contract builder and task list tests, so this fits that direction.